When a control file is checked, every command whose voltage or current is above the chosen model's limit gets a warning saying the value is beyond the limit and that the player does not limit it. That warning no longer belongs in the check. Such lines should pass without it, and the other warnings should stay as they are.

Today `CheckTally::tally` calls `checkLimits` for every line that makes a command. `checkLimits` reads the voltage and current from the record's value places, scales them to mV and mA, and compares them with `LimitsOf(model_)`. If a value is over the limit and the `BeyondLimit` kind is still wanted, it warns with text ending "the player does not limit it". Limits are also moving to typed `Millivolts` and `Milliamps`, so the plain int comparison in it would need rework anyway. I am not relying on that. The reason to drop the check is that limiting is not something this tally should judge or claim. I would rather remove it whole than patch it to the new types and keep a message whose claim about the player I cannot stand behind.

So I drop the call in `tally`, the `checkLimits` member and its declaration, and the `BeyondLimit` entry in `Kind`. Removing that entry lowers `KindCount`, so anything sized or indexed by it needs a look. `Backwards`, `FarAhead` and `ClockChange` keep working through `wanted`/`warn` as before. I also need to check whether `model_`, `LimitsOf` and the place-parsing helpers are still used in this file, and whether the "is beyond the … model's limit" message appears elsewhere. Tests should pin two things. A line over the model's voltage or current limit now produces no warning. Clock, backwards and far-ahead warnings are reported and counted exactly as before. Any existing test that expects the beyond-limit warning has to go.